When a property-change handler frees or moves an object while that object's property change is still open, later changes can wrongly merge into the old step. A new object that reuses the freed one's ID or address then has its creation and edits swallowed into an undo step that isn't its own. Each new object and each change should be a separate step.

Today the history remembers the property whose change others join as FJoinProp, together with the object's ID (FJoinControlId) and the property name. IsJoinable later looks the object up by that ID and checks that the named property is still the same pointer. That is not enough once the object leaves the panel mid-change. The change may never report its end, and a new object can take both the ID and the address, so the lookup succeeds and later edits join the stale step. Checking by ID cannot tell the two objects apart. So I want the panel to tell the history the moment an object leaves it, from ForgetControl.

The history will keep the object pointer (FJoinControl) next to the ID, but only so it can compare it in the new ControlGone. There it drops the join state entirely: the prop, the control and the nesting count, and SetJoinStep(nullptr). Every place that clears FJoinProp (PropChangeDone, JoinFree, IsJoinable) must clear FJoinControl too. The test should free the box, its group or the connector from each handler at every notice. It should then check that a new object and its change end up as separate steps.